The MySQL connection tests carry their own hand-written loopback socket helper, built directly on BSD socket calls and POSIX headers. This duplicates the shared test support that already provides a port nobody listens on and a listener that never answers. It also ties this test file to POSIX system headers while the rest of the test support is moving off them. The unreachable-server test should use the shared helpers and keep checking the same things: a closed port fails with a connection error, and a silent listener fails with server-lost.

Today this test file defines a local `Socket` class. It opens an AF_INET stream socket, binds it to 127.0.0.1 with a port the kernel picks, and reads the port back with `getsockname`. Then it either listens with a backlog of 4 or closes the descriptor at once. `UnreachableServersFail` builds one per case. With `listening` false, the connect should get `CR_CONNECTION_ERROR`. With `listening` true, the handshake never arrives and the test expects `CR_SERVER_LOST`. That class is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The shared loopback helpers already cover both behaviours. `SilentListener` listens on loopback and never accepts, and its `close()` stops listening while `port()` still reports the same number. They are being reworked onto asio and keep their pimpl state out of the header. So depending on them no longer drags raw socket headers into this test. Keeping a private copy here would leave the file as a POSIX-only island, which is probably what blocks building it elsewhere.

I could switch the closed-port case to `closed_port()` and keep `SilentListener` for the other case. But the loop over `Case` is neater with one object per iteration: construct a `SilentListener`, call `close()` when the case is not listening, and assert the port is non-zero. That keeps the flow close to the old class. `close()` leaves `port_` untouched, so the closed case still has a real number to dial. If setup fails, the port is 0 and the `ASSERT_NE` stops the case rather than dialing port 0. The backlog becomes 16 instead of 4. A single connect attempt should never fill either, so the silent case still just hangs until the client gives up. The old race remains: a freed port could be taken by another process before the connect. It was there before and is unlikely on loopback.

The test should still pin down the same outcomes. It expects `CR_CONNECTION_ERROR` for the closed port and `CR_SERVER_LOST` for the silent listener. In both cases `connect` returns false, and both `max_allowed_packet()` and `read_max_allowed_packet()` stay 0. I also need to check that this test target links against the support library that now needs asio.